MapsApp has grown into a flat bag of fields. Job counters, location state, tile storage, the view-idle timer, journey waits, the status expiry, the waker plumbing, the monotonic clock and the document-sync flags all sit directly on the widget, next to the UI pieces. This makes the window class hard to reason about and hard to test in isolation. The wanted outcome is for the non-UI work behind the window to live in its own cohesive owner, and the commit path in another. The frame loop's behaviour (next deadline, pending work, waker wiring) must stay exactly the same.

At the moment next_deadline reads flags that sit directly on MapsApp. It uses doc_initialised, tile_notice_waiting, waker, journey_wait, view_idle_deadline and status_expires, and it calls mono_now() for the current time. set_waker forwards the wake callback by hand to result_receiver, to the optional location_receiver and to the tile store. Each new background channel means another line here, and the knowledge of which receivers need waking lives in the widget.

I'm moving this state into a Backend member (jobs, tiles, location, view POIs, plans, status, waker, clock) and a CommitPath member that owns doc_initialised and the action dispatch. next_deadline keeps the same logic but reads everything through those members. Concretely: commits.doc_initialised, backend.status.tile_notice_waiting and backend.status.expires, backend.plans.journey_wait, backend.view_pois.idle_deadline and backend.now(). MonoTime becomes base::MonoTime, since the clock header moves to base. set_waker collapses to backend.set_waker. That way the backend decides which receivers get the callback, and the widget no longer enumerates them. I considered keeping set_waker's fan-out in MapsApp and only regrouping the fields. But the fan-out is exactly the kind of knowledge that belongs with the receivers themselves. backend.set_waker probably needs to store the waker too, because next_deadline still checks backend.waker.

The rest follows from the moves. has_pending_work and needs_frame need the same renames, the header needs new includes, and the tests' arm lambdas and t0 types must switch to the new paths. The tests should keep asserting the old outcomes. No waker plus pending work should give zero. A job that never answers, with a waker, should give no deadline. A doc that is not yet initialised should force zero. The soonest of the timers, read through backend.now(), should decide everything else.